The size pass of the x87 value code accepts operand records that load nothing. That covers an operand kind that is neither variable, parameter nor literal. It also covers a variable operand whose index byte is zero, which would read values[-1]. Such postfix goes on to emitted code whose register stack is unbalanced. Malformed operands should be refused up front with the usual bad-byte error, and the documented contract should list that case.

ValueCodeSize walks the postfix. When it meets PostfixOperand, it only checks that at least four bytes remain. It then counts a spill plus LongestLoadSize, uses up a free register and raises depth. The kind byte at i+1 is never looked at, and neither is the index byte at i+3. If the kind is unknown, the emitter probably loads nothing, yet the size pass has already counted one stack value, so the stack goes out of step. A variable with index 0 would address values[-1]. I'll refuse both here with BadByte(b, power), the same call already used for a truncated operand. That keeps every postfix error on one path and catches it before any emitting starts, rather than adding a second check inside EmitOperand. Parameters and literals keep their current handling, and the zero-index check applies to variables only. The header comment for ValueCodeSize has to say it now raises on an operand that loads nothing.

While I'm in this area, HasValueSequence has no callers left, so I'm dropping it together with its declaration. The EmitJumpOutsideUnit comment is wrong too: it says it pushes, but x just stays on top, so I'll fix it. Tests should give the size pass an operand with an unknown kind and a variable operand with index 0, and expect the bad-byte error for each.